The drag test for the task list builds its own fixture, with its own scheduler, session and list view, and repeats the same loading and showing steps as the list view tests. Both should share one setup, so a change to how a bare list is shown happens in one place.

Right now the drag test's Fixture holds a ManualScheduler reference, a SessionController and a TaskListView. Its constructor fills a VeskDocument with T1 to T4, two inbox tasks and one done task. It then loads the document, sets animations, marks the window active, resizes the view to 420 by 640, shows it and runs due jobs. The list view test does almost the same steps. The shared fixture header now has a ListFixture that takes a document, a size and an animated flag, and also installs a fake pasteboard. So the drag Fixture can derive from it. The one problem is that the base is built before any member or constructor body runs, so the document has to exist beforehand. I'll move the document building into a static document() function and pass its result, along with QSize(420, 640) and animated, to the base constructor.

The text mime data stays a member of the fixture. The task() and rowID() helpers keep using session, which now comes from the base. view is already an object member in the base, just as it was here, so nothing else in this file needs to change. The drag tests should behave exactly as before. The only difference is the pasteboard the base sets up, and the drag tests probably don't touch it.